The chamber reverb's line bank keeps one ring buffer per delay line. Each buffer starts on a page boundary. Every sample, all sixteen lines are written at the same ring position, and those stores land exactly one page apart. That puts them all in the same cache set, so they keep evicting each other on the hottest path of the reverb. I want the lines' ring storage laid out so those writes spread across different cache sets. The audio output and the per-line ring contents must stay bit-identical to today, including the guard region and the existing scalar, vector and SSE2 agreement.

Right now each line's ring is simply rings[k], a ZeroedBuffer<float> resized to ringSize + guard. Everything indexes it from data() with a masked position. stepScalar reads five taps per line at (write - (b + j)) & mask. writeBack stores v[k] at write and mirrors it into the guard when write < guard. writeRun does the same with SSE stores of four rows. readLines takes start pointers at data() + placement.offset[k]. Since the buffers all begin page-aligned and every line uses the same write index, the sixteen stores of one sample share their low address bits and fall into a single set. That set can hold fewer ways than sixteen lines, which costs conflict misses every sample.

The fix I prefer is to shift where each ring begins inside its own buffer rather than change the ring length or the mask. I'll give line k an offset of k * stagger floats, with stagger = 16, meaning 64 bytes or one cache line per step. I'll expose that as ringOf(k), with const and non-const overloads. Every access then goes through ringOf(k) instead of rings[k].data(). Padding the ring size itself would break the power-of-two mask. Scattering the buffers by allocation order is not something I can control. A fixed per-line offset is deterministic and keeps all index arithmetic unchanged.

allocate must grow each buffer by numLines * stagger so the highest line's shifted ring plus its guard still fits. That over-allocates for the low lines, but it keeps every buffer the same size and the code uniform. clearState probably zeroes whole buffers, so the extra slack stays zero; that still needs a check. The guard mirror at write + mask + 1 stays within ringOf(k) + ringSize + guard, which the larger size covers. readLines' unaligned loads from start[k] remain unaligned-safe because they already used _mm_loadu_ps. The SSE stores in writeRun are _mm_storeu_ps, so a 64-byte shift doesn't introduce alignment faults.

The main risk is missing an accessor. Any leftover rings[k][...] or rings[k].data() would read from the unshifted base and silently desynchronize reads from writes. So I'll convert stepScalar, writeBack, both writeRun paths including the guard mirror, and readLines together, then search the whole codebase for other direct uses of rings.

The tests that memcmp ring contents between the scalar, vector, SSE2 and run paths need to compare through ringOf(k). Comparing from data() would look at the wrong window. The existing sample-exact comparisons of output should pass unchanged. That confirms the offset is purely a layout change. A test confirming that the guard mirror still matches the ring start would also be worth keeping.